When someone taps the Facebook or Twitter row in the user settings screen, the app only tries the app link. On a device without that app installed, nothing useful happens. Users should land on the Facebook fan page or Twitter account in a browser when the app isn't available. The other rows should behave as they do now.

Right now openPage records the screen name with Analytics and then hands its single url to ui::Application::current()->openURL whenever an application exists. For facebookTag and twitterTag that url is AppLinks::facebookPage and AppLinks::twitterAccount. Those are probably app-scheme links, so if no app handles them the tap does nothing. I'll give openPage an optional web address that defaults to empty and pass AppLinks::facebookWebPage and AppLinks::twitterWebPage from those two rows. Before opening, I check canOpenURL on the app link and fall back to the web one only when a fallback was supplied and the app link can't be handled. Callers like the vantorel store row pass nothing, so they keep opening their url directly. An empty webURL must never be opened. The header declaration also changes, with the default argument and a short comment.

I'd rather take this fallback inside openPage than branch in each case of didSelectRow, because that keeps the analytics call and the null-application guard in one place. I'm also swapping the nested if for an early return when there's no application. Tests should pin down three things: the web URL opens when canOpenURL is false, the app URL opens when it's true, and rows without a fallback open their url unchanged. The screen event should be recorded in every case.